The path tracer tone-maps the whole radiance image and rewrites the preview file "temp.ppm" at the start of every row. On large or fast renders this wastes a lot of time on disk writes. The preview should refresh at most about once a second, and the preview taken at the start of the last row must still be written.

In renderPaths, the row loop prints progress, then calls radianceImage.toneMap into frame and frame.writePPM("temp.ppm") unconditionally before tracing each row. For h rows that is h full-image tone maps and file writes. When rows are cheap, that overhead can rival the tracing itself. The snapshot only exists so someone can watch progress, so refreshing it more often than a person can look at it gains nothing.

I'll add a small ProgressSnapshot helper in its own header. It keeps the time of the last snapshot, and its due(force) method returns true when about a second has passed or when force is set. I pass row == h - 1 as force so the snapshot at the start of the last row is always written. A bare row-count modulus would depend on image size and scene cost, which is why I prefer a clock. The helper probably also returns true on its first call, so the first preview appears right away; I'll check that. The printf progress line stays per row. A test should drive due with a controllable clock, or with short sleeps, and check that calls inside the interval are refused, a call after the interval is accepted, and force always returns true.